The function that turns a fixed port number (1 to 6) into a device name belongs to port naming, yet it sits in the serial link code on both Windows and Linux. Port-name code must include the serial header just to reach it. The naming logic should live and be declared with the rest of port naming, with no change in behaviour.

Today portDeviceName is declared in serial.h next to openLink and the timeout constants. It is defined in each platform's serial source. On Windows it patches the digit of "COM1" with port % 10 and copies the result into out, truncating it and handling outSize of 0. On Linux it formats "/dev/ttyS%d" with port - 1. Both port_name sources include link/serial.h, probably only for this function. That makes the naming layer depend on the link layer for something that is pure string work. I will move the declaration and its comment into port_name.h beside kFixedPortCount and PortChoice. I will move each definition, unchanged, to the end of the matching platform's port-name source, and drop the serial.h include there.

The bodies stay as they are, so behaviour should not shift. Any other caller that reached portDeviceName through serial.h still needs a look, since it may now need port_name.h. A test should pin the outputs: port 3 gives "COM3" on Windows and "/dev/ttyS2" on Linux. On Windows it should also check truncation when the buffer is short and that outSize 0 leaves out untouched.